The test sources are not laid out the way the project's formatter would lay them out. Line wrapping, column alignment of trailing comments and the spacing before the closing namespace comment all vary by hand. Bring them into line with the formatter so a formatting check passes and later diffs carry only real edits.

In this test file the `std::ofstream(zip, ...) << ziparchive::WriteZip(...)` statement breaks before the `<<`. The formatter would keep the stream and the call together and wrap inside the argument list instead. The anonymous namespace also closes with a single space before `// namespace`, where the formatter wants two. The other test files show the same drift. Case tables are packed several entries per line, trailing comments are aligned by hand, and calls like `CreateProcessW` are wrapped at different points. So the cause is probably that the formatter was never run over the tests. It is not a logic problem.

I apply the formatter's output as it is and do not hand-tune individual spots, because hand-tuning would just drift again. The one case where the tool's output could read worse is the `UnsafeNames` table, which becomes one entry per line. I accept that. Nothing behavioural changes: the entries, strings and expectations stay identical. So no new test is needed, only the existing tests passing unchanged and a clean result from the formatting check.